Creating an object with its defaults can build a tree that doubles with every level when classes hold several objects of the next class. A class database of a few hundred bytes can then ask for more memory than any machine has. Creation should fail cleanly with a MemoryError naming the limit, instead of exhausting memory. Real classes should keep working.

The Instantiator walks from a root class down through its fields. For each class it calls poll_.stop with one plus the number of fields, so a signal can end a long call, and a RecursionGuard plus max_object_depth bound how deep it goes. Nothing bounds how wide the tree gets. If each class holds several objects of the next, the count of values multiplies level by level while the depth stays small. So the depth limit never trips, and the polling only helps if someone sends a signal. Memory runs out first.

I'll keep a running total, made_, on the instantiator and add the same per-class count that is passed to the poll. Once it passes a fixed cap of 2^20, I raise PyExc_MemoryError with a message that names the cap and return an empty Ref. A fixed cap is simpler than guessing at memory, and real classes make some thousands of values, far below it. The counter lives on the instantiator, so it covers one creation, not the whole process. A test should build a small doubling class chain and expect MemoryError, and check that an ordinary nested class still instantiates.